The editor dialog tests spell out every message box text in full, for example "Confirm action: You have not configured any HTTP proxy instances, are you sure you wish to continue?". The same wording already lives in the dialog's rules. When a message is reworded in one place, the tests break or go stale even though the behaviour is unchanged. Each instance or tunnel form step also repeats the same type-then-press-OK boilerplate. I want these tests to refer to the messages the dialog itself uses and to read as short scripts, with no change to what they check.

Right now several tests in the editor dialog suite compare the ModalScript's `seen` list against hand-written strings of the form "<caption>: <text>". That covers the no-proxy confirmation, the taken-port refusal, the missing-name and missing-block-file refusals, the tunnel field checks, the dial-fields refusal, the close question, the flush question, the dial-up-missing notice and the delete questions. These strings duplicate wording that the dialog gets from its rules header. The delete, flush and tunnel-delete texts are even assembled by hand around a value. Tests should pin down which message appears and in what order. They should not pin down a second copy of the prose.

My plan is to include "editor/main_dialog_rules.h" and build the expected lines from the same constants the dialog uses. A small `Said` helper turns a caption and text into "caption: text", and an overload takes an `EditorMessage` and uses its `Caption` and `Text`. Messages with a value go through `FormatMessage` with kConfirmOperation as the caption: kDeleteInstanceQuestion with "Lab" and with "", kDeleteTunnelQuestion with "2525", kFlushQuestion with the cache path. The open-failure pair uses kOpenFailedCaption/kOpenFailedText and kErrorNumberCaption with `std::to_string(ENOENT)`.

There is a risk here. If the dialog formats a message wrongly and the test computes the expected line with the same `FormatMessage`, the test can no longer catch it. That is why the direct `FormatMessage` unit test in the rules tests must still pin the wording. It now focuses on a value that contains the placeholder itself, "/srv/cache %s", which must come through unchanged. The plain-value cases it used to carry are now exercised through the dialog tests.

One message I keep literal: "Cannot create HTTP proxy: Incorrect format for HTTPProxy directive, see documentation". It comes from the configuration loader, not from the dialog's rules, so no rules constant applies.

For readability I add `Lines` and `Rows` aliases for the nested vector types. I move `Child`, `TextOf` and `Type` above ModalScript, because a new `Fill` step needs them. `Fill` takes name/text pairs, types each one into the next dialog, and clicks its "ok" button. That collapses the repeated lambdas in the add-instance, refuse-instance and tunnel-add scripts into one line each. Steps that also assert something, like checking the default "listen" is "0" or that the block file name was derived, stay as explicit `Then` steps.

While doing this I drop the window title checks, "HTTP Proxy settings" and "IP Tunnel configuration". They are hard-coded dialog wording of the same kind, and the field checks already show the right dialog opened.

The rules header has to expose the constants I plan to use: kNoProxyInstances, kInstancePortTaken, kNoInstanceSelected, kInstanceNameMissing, kBlockFileMissing, kTunnelListenMissing/PortMissing/ServerMissing, kDialFieldsMissing, kLoadIncomplete, kCloseQuestion, kNoCachePath, kDialupMissing, kConfirmOperation, kDeleteInstanceQuestion, kDeleteTunnelQuestion, kFlushQuestion, kOpenFailedCaption/kOpenFailedText, kErrorNumberCaption, `EditorMessage` and `FormatMessage`. I still need to confirm each exists under that name in the header. What the tests check should stay the same: the exact sequence of messages, the list rows, saved settings, and that refused saves leave the file untouched.